The helper session can only pair one request with exactly one reply. Some requests, such as those the picture decoder sends, are answered by several replies in a row. That exchange cannot be expressed today. Callers need to send a request once and then read each reply in turn, with the same deadline and cancellation behaviour.

Today `HelperSession::exchange` does everything in one call. It returns `Ended` if the helper is not running. It writes every request part, then reads the reply prefixes until the `ReplyLength` callback can tell the whole size. It returns `Broken` if no size comes or the size is smaller than what was already read, and otherwise reads up to that size. A request answered by several replies cannot use this, because each call sends again.

I'll split it into its two halves. `send` writes the parts whole. `receive` reads until `reply` holds `length` bytes, keeping what it already held in front. Both return `Ended` when nothing is running. Adding a reply count to `exchange` would be a worse fit, since the caller usually learns how many replies to expect only from the earlier ones. How `exchange` keeps working, whether built on the halves or kept alongside, still needs a look. Tests should pin down a send followed by several receives, that earlier bytes in `reply` are kept, and that both halves report `Ended` once the helper is gone.